A session currently has to keep the worker's run count in step itself: it bumps the count when built and calls Quit when torn down. Posted call parameters are handed over as raw pointers, so ownership is unclear. The worker should track each session's life on its own, and hand-offs of posted parameters should make ownership explicit.

Today ZuPlayer::Construct calls host_->AddRunCount(), and the destructor calls host_->Quit() after RemoveHandler. Every session must pair these calls by hand. The worker is already the place that knows when a session starts and ends, so I am taking AddRunCount and Quit out of the SessionHost interface. RuntimeSessionHost no longer forwards them, and ZuPlayer stops making them. How the worker counts the session's life instead still needs a look, because the session can no longer signal it. At the same time PostAsync takes a std::unique_ptr<IAsync_CallbackParam>. Today the raw pointer comes from a bare new, with nothing saying who frees it. I am updating every call site to std::make_unique: PostDecoderEvent, PostOpenPull, PostStreamRemoved and PostP2PNotify.

The stub host loses runCount and quits. It releases the unique_ptr into posted, so the tests can still inspect the parameters. In LifeOnTheWorker I am dropping the runCount and quits expectations, and the destruction comment no longer talks about giving the count back. The test should still check the rest of the teardown: RemoveHandler gets this session's handler, and an open decoder, 77, is closed. It should also still check that construction posts the delayed start, 5000 ms for random 245.